The Lua runner tests and the Lua preload tests both build a module folder and check how "norlan.X" modules are found, so the same behaviour is covered in two places. The runner test file also pulls in headers it no longer needs. I want the module-folder checks in one place, next to the preload test that already sets up such a folder, and the runner tests kept to output, errors, globals and interrupts. Nothing that is checked today should go unchecked afterwards.

Today LuaRunner.ModulesOfTheModuleFolder makes its own TempDir with greet.lua, pkg/init.lua and a bad.lua that does not compile. It points VELC_LUA_MODULES at that folder, checks lua_module_dir() with and without the variable, and requires each module, matching "error loading module 'norlan.bad' from file ..." and "no module 'none' in ...". LuaPreload.LoadsTheModuleFolderAndARecordingReplays already builds a folder with m, bad, odd-name, a "broken" file with no .lua ending and plain.lua, and sets the same variable. Two fixtures test one resolver, and the runner file carries fstream and temp_dir for this case.

I am folding the checks into the preload test instead of keeping a shared helper, because that fixture already has every shape I need. lua_module_dir() is checked right after setenv, and the default folder beside the executable (lib/lua/5.3/norlan under the exe's parent's parent) is checked after the final unsetenv, so nothing else in the test runs without the variable. require('norlan.plain') should print 1: preloading skips plain.lua, but plain resolves through the folder. "broken" shows the not-found message naming the folder. Then I write broken.lua with a syntax error and require it again. The first failure does not set package.loaded, so the second require searches again and must give the "error loading module" message naming broken.lua. That covers both error texts without a separate folder.

The one case I am dropping from view is X/init.lua. The updated comment still promises it, so I need to check that the preload fixture covers a directory module, or add one. Once the test is gone, the runner file drops lua.hpp, fstream, test_support.h, json.h and temp_dir.h. I still need to confirm that no remaining runner test uses them.